Showing a running field is slower than it should be. Each generation, the painter repaints the tiles reached by changed cells and returns a region made of many small rectangles, one per run of tiles. The widget then updates and draws that many-piece region, and Qt's per-span work under such a clip costs more than copying the unchanged pixels in between would. Building a full picture is also slower than it needs to be. I want faster per-generation repaints and full pictures, with exactly the same pixels as before, and a region that still covers every changed pixel.

Today `MakeFieldPicture` calls `PaintTile` for each tile in turn. That writes the picture in tile-sized blocks, jumping between lines. `TileVariant` builds each tile's variant by looping over `reaches_` and reading each reaching cell separately. `RepaintChanged` compares the two fields eight bytes at a time, and for every differing byte `mark` walks `reaches_` to flag dirty tiles. It then paints each run of dirty tiles in a row and adds one rectangle per run to a `QRegion`. On the widget side, `showField` passes that region to `update`, and `paintEvent` draws it piece by piece. A field with scattered activity therefore yields a region of many fragments. Qt blends each span under that clip separately, which is where the time goes.

The main fix is to return fewer, larger rectangles. For each row of tiles I return one rectangle, running from its first repainted tile to its last. It may cover unchanged tiles in between, but their pixels are already correct. So the documented promise weakens slightly: the region holds every changed pixel, not exactly the painted part. The header comment has to say so. The widget should also update the region's bounding rectangle and draw `event->rect()` in one `drawImage`, relying on the clip. Since copying rows is cheaper than many spans, one rectangle there is better than the old per-part loop.

For finding dirty tiles I want to stop walking reaches per changed byte. I build, per column, a bitmask of changed rows in 64-bit words, with an empty column on each side. I also take the bounding box of all reach offsets. Then "tile (i, j) is dirty" becomes "some cell changed in that box around its own cell (i + 1, 2 j + 1)". This can over-select tiles a changed cell does not actually reach. That is harmless, because repainting gives the same pixels. The word extraction must avoid shifting by 64 when the offset is zero, clamp rows to 1..CellRows and clamp columns. It assumes the box spans at most 64 rows. If no bit is set, I return an empty region at once.

For painting, a band routine handles one row of tiles given a per-column choice. Tiles that are not inner are still painted by `PaintTile`. For inner tiles, the band copies each pixel line across from `tileTable_`, so the picture is written in order. The last band can be shorter than `TileHeight`, so the line count is clamped to the background's height. `MakeFieldPicture` becomes the band routine with every tile chosen.

`TileVariant` gets a fast path. When every reach lies in columns i and i + 1 and rows 2 j to 2 j + 3 (dc in −1..0, dr in −1..2), those eight cells are two runs of four bytes in storage. I can pack them into an 8-bit window and look the variant up in a 256-entry table built in the constructor. Bit k of a variant is reach k, in storage order, so the table applies the same mapping. The fast path applies only when i ≥ 1, i + 1 ≤ CellCols, j ≥ 1 and 2 j + 3 ≤ CellRows, and when the table exists. Otherwise the existing loop still handles edge tiles. A reach set outside that window leaves the table empty.

Tests should pin down several things. After `RepaintChanged`, the picture must equal `MakeFieldPicture(after)` pixel for pixel, including changes at all four field edges and in the last, partial band. The returned region must contain every pixel that differs between the old and new pictures. The region must be empty for identical fields. The fast `TileVariant` must agree with the slow loop for every tile.